The game-over name entry currently accepts a typed character code of 0 as a name letter. Names are read back as text that ends at a 0 byte, so such a name would come back cut short. Code 0 should be ignored like any other unaccepted code.

In GameOverScreen::handleEvent, a TextEntered event is dropped only when its code is at or above FIRST_UNACCEPTED. Everything below that passes on, including 0. Backspace, carriage return and space get their own handling, and while cursor is under 3 any other code fills a slot. A 0 therefore lands in the name. Since a stored name is read back up to the first 0 byte, it would come back truncated. I'll name the value NUL and reject it in the same early return as the upper bound. That keeps it from ever reaching the slot or cursor logic, so it doesn't cost a slot or move the cursor.

The rule for a valid name elsewhere probably needs the same exclusion. The random-name helper should draw codes from 1 upward instead of 0. A test should type 0 between letters, for example 0, 'a', 0, 'b'. It should then check that only "a b _" results with the cursor at 2, and that the stored name is unchanged.